The JSON value type now hands out its string and number text as views rather than owned strings, and object member names use a compact key type. The cursor-token helper must build against this while still returning an owned string and keeping big numeric cursors exact.

Right now paginationCursorToken returns value->asString() directly and binds value->text() to a const std::string&. That only works while those accessors return std::string. Now they hand back views into storage the value owns. Binding the result to a string reference would fail to compile. Returning it from a function declared as std::optional<std::string> also no longer converts implicitly. The fix is to take digits as a std::string_view and build the std::string explicitly at each return. The digit check with all_of and the comparison against "0" both work unchanged on a view.

I copy only at the return rather than early, so rejected inputs never allocate a copy. The view stays valid because value lives for the whole function. The behaviour should be exactly the same. Empty strings, values that are neither strings nor numbers, numbers with anything other than digits, and a lone "0" all give nullopt. A cursor with more than 64 bits of digits must come back verbatim. Tests should pin down that last case, plus a string cursor longer than 15 bytes so the heap-stored text path is also exercised.